When a PDF cannot be opened because it is password-locked or damaged, the reader only says it has no text. The user should be told which of the two it is. Two different books that share a file name also keep overwriting each other's cache and remembered place. Each should keep its own.

This header declares the book cache's interface. Today the loader can learn only two things about a failed CreateTextFileIfNeeded: that it failed, and through CreateTextFileRefusedForFont whether the font is the reason. A locked PDF and a cut-short one fall through to the generic "no text" outcome. I'll add a query that returns 1 for password-locked, 2 for damaged and 0 otherwise. It follows the same pattern as the font query: a global set by the last call and read right after it. The loader can then choose the message for the Load screen.

The cache is named by the book's file name. Every unpacked EPUB is content.opf, so books with the same name collide. The cache already keeps a record of which book it came from, and the loader needs to read it. So I expose a query on that record. It returns 1 when the record names this book and 0 when it names another book that still exists. It returns 2 when that other book is gone and -1 when there is no record. Besides a book the list already remembers by its hashed name, only 0 should send the loader to a hashed name. Otherwise a missing record or a vanished owner should keep the plain name, so that caches and places remembered under earlier file-name naming stay valid. Tests should cover the two refusal codes and all four record outcomes.